The results tally and the results drawing code do not share their definitions. The tally keeps its own list of step numbers and the bad-step word address, while the drawing code tests raw step numbers such as 1, 3, 6 and 9. Work RAM fields go by aliases or by offsets, such as W_PATH_DONE + 2 for the final-text flag and W_RACE_POINTS_SHOWN for what is just W_RACE_POINTS. The rolling score and the model behind each digit are drawn inline, with a back-position pair that has to stay in step by hand. I want one shared vocabulary, so both sides agree and the code reads plainly, with no change in behaviour.

The tally file defines an anonymous enum of steps, from STEP_FADE_IN through STEP_PATH, plus W_BAD_STEP, for its own use. The drawing side swings its panels on steps 1 and 3 with bare literals. It compares next_step() against 6 and tests the step word against 9. I'll move the enum and W_BAD_STEP into the results RAM header, next to W_RESULTS_STEP_WORD. Both files can then name the same steps, and the drawing code can use STEP_POINTS, STEP_TIME_BONUS, STEP_STAGE_BONUS and STEP_GRADE_CALL in place of literals. The sub-state constants stay in the tally file.

The path flag is read here as w_read16(WRAM_BASE + W_PATH_DONE), once in the best-record step and once in the path step. The set-up, meanwhile, clears W_PATH_DONE + 2, which is really the final text's flag and not part of the path flag. I'll give that lower half its own constant in the RAM header, and drop the drawing file's local definition of it. I'll also add a small predicate built on w_word(W_PATH_DONE) so both steps ask the same question. That assumes w_word at that offset reads the same upper half as the raw 16-bit read, which I believe it does, but I'll check it before relying on it. W_RACE_POINTS_SHOWN only aliases W_RACE_POINTS, so the set-up and the score panel can use W_RACE_POINTS directly and the alias goes.

rolling_score currently calls score_digits_draw and then places five markers of model SCORE_BACK at back_x + 40*i. The callers pass x = -64 with back_x = -20, and x = -60 with back_x = -16. The offset is 44 both times, so a results-side helper can derive the backs from x and take only back_y. That keeps the positions identical and removes the pair that could drift apart. The helper draws with DIGIT_BACK_MODEL. I need to confirm that it equals the 849 this file calls SCORE_BACK, because the quota markers switch to it too. Once score_digits_draw is no longer called here, the digit_writers include can go.

In multi_step, the fade-out step sets W_ATTRACT_SEQ_INDEX to 11 and then picks name entry or the total screen from ranking_position_find on RANK_MULTI_TABLE. I'll lift that into its own function and keep the order, index first and then sub-state, so the switch case reads as one line. results_prepare reads the game mode into a local and branches on it twice. Folding it into a single if/else that prepares and then tallies keeps the same order for each mode, since the mode is still read once before either call.

The rest of the work is in the neighbouring files. The header gains the enum, W_BAD_STEP and the final-text flag, and loses the alias. The drawing file gains the score helper and drops its local flag constant. Another screen file drops its own copy of SUB_TOTAL and the digit_writers include. Whatever else still includes digit_writers for other reasons needs a look so nothing breaks.

A test should pin down behaviour that must not move. The digit backs should land at -20 and -16 at depth 414 for the multi and single boards. The bad step should still write -768. The path step should go to STEP_FADE_OUT with timer 30 when the grade count is below 3, and otherwise to STEP_GRADE_CALL with 64. The multi fade-out should choose name entry or the total screen by ranking. The single set-up should still clear the final-text flag.